The FTP sync walk that imports organizations, their structure and 10-minute logs breaks on some real servers. Directory names in Cyrillic, whether UTF-8 (where a name like "бар" contains the byte 0x80) or CP-1251, need to be entered reliably. On servers such as vsftpd, pure-ftpd and proftpd, a symlinked entity folder sends "CWD .." somewhere else, and the walk loses its place. When pure-ftpd cuts a long listing short, the run looks successful even though entries are missing. The walk should enter every directory by the name the listing gave and always get back to the right parent. A shortened listing should fail the run while keeping whatever it did deliver.

Today the walk returns from a directory with a relative "CWD ..". The expectation in onlyPlainNamesAreEntered proves it: after entering "ok" under the root, the recorded commands are "CWD /", "CWD ok", "CWD ..". That holds only while the server's idea of ".." matches the tree as listed. A server that changes its process directory resolves symbolic links. On such a server, "CWD .." from a linked entity leads to the parent of the link's real folder, and every sibling walked after that is looked up in the wrong place. The fix I want is to go back by the parent's own path. That path can probably come from the client's PWD support, which parses the 257 reply and keeps UTF-8 bytes as they arrived. So in that same test the third command becomes "CWD /" instead of "CWD ..".

Names are the second concern. If the walk re-encodes a listed name before sending it in CWD, a CP-1251 server and a UTF-8 server cannot both work. UTF-8 is the sharper case, because "бар" holds 0x80, a byte that some naive conversions mangle. The rule I'm pinning down is that each directory is entered by exactly the bytes the listing gave. The signed level files hold CP-1251 text in both cases, so only the directory names vary. The test builds two organizations, "база" and "бар", with five Cyrillic levels below each and a door log of two records. It runs once per code page and expects two organizations and 4 log records.

For links, the test server needs to create a symbolic link and to resolve links on CWD. The test puts entities "a", "b" and "c" on one level, with "b" living in a "store" folder beside the tree and a relative link pointing to it. I run it at the subject level and again at the city level, so the deeper chain under a linked folder is walked too. All three must be stored, which means 6 records.

Truncation is the third case. pure-ftpd ends a capped listing with "226 Output truncated to N matches", and the client now treats that as a failed listing after reporting every entry that arrived. The walk has to carry that failure into the run result, so downloadFiles returns false and isTransferFailed is true, but it should still store what came. The entrance lists three day logs, "devices", "subject" and four other files, in that order. With a limit of 6 the level file is included, so the three logs give 6 records. With a limit of 4 the "subject" file never appears, the entrance isn't recognized, and nothing is stored. That second row guards against the walk guessing at an entrance it never saw confirmed.

Several of these checks count rows in the logs table, so I'm lifting the inline query from dayLogWithoutRecordsFailsNoRun into a static logRecords helper. It returns -1 when the query fails, so a broken database can never pass as a zero count.

Beyond this file, the test server needs its listing limit, link creation and link-resolving CWD. The FTP client needs pwd and the truncation check. The view-image downloader probably walks the same way and has its own tests for odd names and cut listings. The walk code itself still needs a careful look, so that every return to a parent goes by an absolute path.